The smart EEPROM layout is spelled out separately in several places. The simulated box's EEPROM class, the key calibration editor and the smart dump report each carry their own magic offsets: 12 for the header and down values, 56 for the rest values, and the controller and misc offsets from N. The three readers can drift apart without anyone noticing, so a change to one copy would leave the dump, the calibration table and the box simulator disagreeing about where a byte lives. The layout should be defined once and used by all of them.

Today CBoxEeprom defines kHeaderBytes = 12, kControllers = 6 and a MiscItem enum of offsets from N (kNumberOfKeys = 42 through kMidiChannel = 54). It computes DownSlot as 12 + key, RestSlot as m_keys + 56 + key, and UsedBytes as 2 * keys + 56. CKeyCalibration has its own copies of DownSlot and RestSlot. The dump report reads raw n + 42, n + 54, n + 12 and so on. The dump parser's kMaxSmartKeys also hardcodes 56. Nothing ties these copies together.

I'll move the layout into one protocol header, EepromLayout. It holds the header size, the controller count, the MiscItem enum, the controller block offsets and a rest-values offset, plus free functions DownSlot, RestSlot(keys, key), MiscSlot(keys, item) and UsedBytes. I considered having the editor and report include CBoxEeprom and call its statics, but that class models the simulated box, and the protocol-side parser shouldn't depend on it. I'll keep CBoxEeprom's public names (kHeaderBytes, kControllers, MiscItem and the enumerators via using enum) as aliases, so callers like SetMisc(kNumberOfKeys, …) and its member DownSlot, RestSlot and MiscSlot keep working. Only their bodies delegate. Using using enum needs C++20, which the project probably already uses, given std::span is in use.

Other things need to change with it. In CBoxEeprom's .cpp, the controller block base m_keys + 12 becomes the shared controller tab offset. CKeyCalibration drops its own slot helpers and its unused kImageSlots. The smart report switches to named offsets through a small misc lambda. kMaxSmartKeys uses the shared rest offset. Tests should pin down that every slot value is unchanged. DownSlot(0) should be 12, RestSlot(n, 0) should be n + 56, MiscSlot(n, kMidiChannel) should be n + 54, and UsedBytes(122) should still fit in 2048 bytes. An existing factory image and dump report should stay byte-for-byte identical.